When a skipped-lines report is dropped before it takes its place, for example because the import fails or is stopped, its temporary file may stay on disk with nobody told. The report should remove its temporary file, and say so when it cannot, so that stray files do not pile up unseen.

Today SkippedLinesReport only holds the NewFile from files.createFile and has no destructor of its own. When the report is destroyed without finish having put it in place, whatever the NewFile does on destruction is all that happens, and any failure to remove the temporary file is lost. copyDurably has the same gap: it calls close() and discards the Status. I want one helper, closeAbandoned in the file_writing code, that remembers temporaryPath() before close(), calls close(), and tells the Notices with txt::FileLeftBehind when close fails. The report's destructor, copyDurably and FoldersFile::remember then share it rather than each closing the file in its own way.

The report now takes a const Notices& in create and stores a reference, so the notices must outlive it. I delete copying, since a copy would close one file twice. The destructor calls closeAbandoned every time. That rests on a report that is already in place being closed, so that the call changes nothing. I still need to confirm that a closed NewFile accepts a second close quietly. Every caller of create and copyDurably needs the new argument. Tests should check that a report dropped without finish removes its temporary file, that a failed removal gives exactly one FileLeftBehind notice with the path, and that a finished report gives no notice.